The interrupt watcher reaches into the hook's identity code just to learn where the hook writes the session-id carrier file. It also reaches into the stub's unicode helpers for trimming and UTF-8 decoding. That couples a standalone component to hook and stub internals it has no business depending on. The state-file path rules and the text helpers should live somewhere neutral that both sides can share. The watcher and the hook must still agree on the carrier path, and trimming and decoding must behave exactly as before.

Today the watcher includes "hook/identity.h" only so that sid_carrier_path can return hook::sid_state_rel(endpoint_id). It also includes "stub/unicode.h" for trim_white_space_start, decode_utf8 and is_white_space. These are used in is_interrupt_marker, parse_digest_view and reset_wall_minutes. Neither dependency is about hooking or the stub. They are path rules and text utilities. The state-path helpers (sanitize_state_id, sid_state_rel and the worker, wake and digest variants) are moving to a shared core::state_paths module. The unicode helpers are moving to a text module. In this file I only switch the includes and the qualifiers, stub:: to text:: and hook:: to core::. The logic stays untouched.

I could instead keep a local copy of the carrier path in the watcher. But the comment on sid_carrier_path states the real constraint: the watcher must find the file the hook wrote. Two copies would drift apart. Delegating to the single core function keeps one rule. The sanitising behaviour matters at the edges. Characters outside letters, digits, '-', '_' and '.' are dropped, so "../x" and "é" must still map to whatever the hook computes.

The hook's identity header loses those declarations, so the hook's own callers must also switch to core::sid_state_rel, and carrier_sid in the hook does. The watcher's test must include the core header and compare against core::sid_state_rel. It should pin down that "agentA" gives "state/session/agentA.sid", that "a b@(c)/d" gives "state/session/abcd.sid", and that awkward ids match the hook's path exactly.